Box paste from the popup menu (Ctrl+B) loses bytes that code page 932 has no character for. After copying such text inside the editor, a normal paste brings those bytes back exactly, but a box paste turns them into "?" and beeps. Box paste should give back the same bytes as a normal paste, so copying within the editor never damages data.

Right now PasteFromClipboard looks for the editor's own "application/x-quire-cp932" format on the clipboard. It uses those bytes as long as cp932::ToDisplay of them still equals the plain text, and otherwise converts the text with cp932::FromUnicode and beeps if the conversion was lossy. The Box paste entry in the popup menu skips all of that. It converts QApplication::clipboard()->text() directly, so bytes like 0x80 or 0xFD become "?". I'll pull the lookup out of PasteFromClipboard into a private const helper, clipboardBytes, that returns an empty string when the clipboard has no text. Both PasteFromClipboard and the menu lambda will call it. That's better than copying the byte check into the lambda a second time. Since I'm there, I'll also fix the broken English in the beep comments, including the one in typeUnicode.

The test copies "a\x80b\xFD" plus a real double-byte character, pastes it with PasteFromClipboard, and checks the result. Then it box-pastes with Ctrl+B and checks that the rows go in without the trailing line end. Either way the odd bytes have to survive.